Changing the title, artist or album of an MP3 now goes through a full TagLib rewrite of the ID3v2 tag. That reads every frame, a large cover included, and re-renders all of them. In a 2.3 tag that holds a year frame, the first write moves everything after it, cover and all, because the year is rendered after all other frames. Writing only these three texts should touch only their frames and the ID3v1 fields that change. It should leave every other frame byte for byte and not read the cover at all. This must hold for 2.3 and 2.4 tags, with or without a year frame.

Today `write_tags` hands the change to TagLib, which parses the whole tag and renders it back. The in-place writer then compares old and new bytes. When the tag has padding, the result usually stays in the same inode. But the whole tag, a 300 KiB cover included, has been read to get there. Any frame TagLib renders differently from how it was stored shows up as a changed span. The cover test works around this by leaving out the year frame, because TagLib renders a 2.3 year after all other frames. That test is also pinned to version 3.

The cause is that TagLib only works on the whole tag. What I want is to plan the write from the frame headers alone. I walk the tag's frames and keep every frame not being written as a reference to its old offset and size. Only the TIT2, TPE1 and TALB frames get new bytes. I render those through a throwaway TagLib tag of the right version, so their bytes match what the TagLib path would produce, and cut them out of that rendering. The new tag then becomes a list of pieces: the header, kept frames, new frames, and zero padding up to the old size. The walk that reads the tag has to run over those pieces as well as over the file, to check that the planned tag reads back as intended. So I make the existing reader take a byte source instead of a file descriptor, and I split it into a walk that can also report the layout. Any tag that isn't plain still falls through to TagLib.

I don't want to teach the TagLib path to preserve bytes, or to special-case the year frame. That would still read the cover, and it would still depend on how TagLib orders frames. Working from headers means a same-size album text changes only that frame's body. A text of another size moves its frame behind the cover once, and the next change is just as small. Frames in between, such as a year, stay where they are.

Edge cases matter here. The encoding of a new frame has to follow what the TagLib path would choose. That is UTF-16 in 2.3. In 2.4 it is this field's existing Unicode encoding, otherwise another text frame's. A 2.4 tag stored as UTF-16BE must therefore keep UTF-16BE. The ID3v1 block is patched only in the fields that actually change, and its patch joins the same in-place write.

In the test file, the rich-tag helper needs a padding argument. That lets me add "roomy" 2.3 and 2.4 cases, the 2.4 one in UTF-16BE, where the new texts fit and the write happens in place. In the round-trip test, I record the inode before writing. If it is unchanged afterwards, every frame other than the three written must appear in the file exactly as id3v2_bytes renders it on its own. The cover test becomes a grid of version 3 or 4, with or without a year frame (TDRC for 2.4, TYER for 2.3), and same size or another size.

Beyond the changed span, that test should pin the number of bytes read. I probably need a counter of bytes read so far, hooked into the read path. The first write may read more than the cover's size only when it moves the cover. The second write must read under 64 KiB and change under 100 bytes. It must keep the inode, read back the new album, and leave the picture identical.